The Kit YCC-to-RGB conversion still computes every pixel in 64-bit arithmetic. Its constant products, such as 100922 × 174 × 127, do not fit in 32 bits. This widening probably makes the loop much slower than it needs to be, because the vector lanes are twice as wide. I want the conversion to work in 32 bits throughout, but every output pixel must stay exactly as it is now. That means every chroma pair at every luma gives the same R, G and B, and alpha is carried through unchanged.

Today `kitYccToRgb` splits each word into luma and the two chroma bytes. It scales the chroma by 174 and 410 into `c1` and `c2`. Each channel is then a weighted sum shifted right by 23 and added to or subtracted from luma, clamped to 0..255, and alpha is kept. All of this runs in `std::int64_t`. That is needed only because the coefficients multiplied by the pre-scaled chroma can reach values above 2^31. Under `KIT_CLONES` the compiler probably vectorises this loop, so the 64-bit intermediates roughly halve the number of pixels per vector.

My fix is to fold each pair of factors into a single constant and work on the centred chroma directly, u and v in -128..127. Most sums then fit: 30176 × 174 and 1481 × 410 for G, and 1740 × 174 and 37719 × 410 for B. The B sum is the largest, 15,767,550 × 128, which stays just under 2^31. R does not fit as it stands. Both of its folded products, 100922 × 174 and 17790 × 410, divide by 4 exactly, so I divide them by 4 and shift by 21 instead of 23. The floor is identical, because floor(4x / 2^23) equals floor(x / 2^21). This is better than rescaling the constants with rounding, which would move some outputs. Negative sums still rely on an arithmetic right shift, as the 64-bit code already did. The clamp and the alpha handling stay as they are, now on `std::int32_t`.

The test should check the new code against the original formula in 64 bits. It should cover every G and B value at lumas 0, 128 and 255, with a non-opaque alpha such as 200. That covers both chroma extremes, where overflow would show up, and shows that alpha survives the conversion.